The integration test fixtures point the shared program globals (database folder, log folder, string source, user interface) at their own fakes and then reset them by hand. The reset is incomplete: the log folder is never cleared, and each fixture repeats the same boilerplate. Every fixture should leave the globals as it found them, so that one test's folders and fakes cannot leak into the next.

Right now SetUp assigns theGlobals.m_pStrings, m_pUserInterface, m_DatabaseFolder and m_LogFolder and clears m_ErrorList. TearDown nulls the pointers, clears m_DatabaseFolder and empties the error list, but m_LogFolder keeps pointing at a TempFolder that is already gone. Sibling fixtures have the same copy-pasted block, and some tests set m_StartFolder inline and never clear it, or set m_pMainFrame inline and clear it only on the last line, so a failed assertion earlier in the test skips that cleanup. I want one RAII holder, ScopedGlobals, that takes the fields it overrides and puts them back when it is destroyed. That beats a shared SetUp/TearDown helper, because it also covers single-test overrides like the start folder or the main frame.

Declaration order matters. The holder member has to come after dir, strings and ui, so dir.Path() is valid when it is built and the fakes outlive it. It also has to come before doc and window, so those are destroyed while the globals still point at live fakes. I still need to check that doc.CloseTables() in TearDown does not depend on anything the holder restores. The error list reset probably moves into the holder, but I need to confirm that. A test should check that after a fixture ends, every overridden field, including the log folder, is back to its earlier value.